Undoing or redoing an UPDATE that changes a great many columns in the same row does not reliably bring the table back. Most game tables are narrow, but a wide table, or a bulk edit that touches most columns of a row, must survive undo and redo like any other step. After an undo, the rows, their rowids and their value types should be exactly as before the command, and a redo should give exactly the state after it.

An UndoStep watches a table while a command runs. When the command is kept, the step records what changed in each row, and the history can later replay that record backwards or forwards. The existing tests use narrow tables, and stepOverManyRowsStaysSmall shows the step keeps only the changed columns of each row, not copies of whole rows. My suspicion is that the count of changed columns in a row is held in a single byte. That is fine for a few columns but wraps or truncates when one row changes more columns than a byte holds, so undo would write back the wrong columns or misread the rest of the record. I still need to confirm exactly where that count is written and read.

The fix is to give the per-row column count room enough for any row SQLite allows, in both the writer and the reader, while keeping the record compact. Skipping the compact form for wide rows would work, but it would split the format in two for no gain.

The test builds a table named wide with 200 columns, all holding text, and sets every column to c0+1000, which also turns the values into numbers. The dump takes the rowid, every column and typeof(c0), so the test also shows that undo restores text where it found text, not just equal-looking values. The test checks that the dump really changed, that undo and redo both return an empty message, and that each gives back the matching dump exactly.